smoothSurface computes an integer remainder for every pixel only to find the neighbour to the right and the row below. This division is needless work in a hot per-pixel loop. The smoothing should cost less per pixel and its output must stay exactly the same, including wrap-around at the edges.

smoothSurface blends each pixel with its right neighbour using weight wx, blends the row below the same way, then blends the two results with wy. The neighbour indices come from (x + 1) % w and (y + 1) % h, so the last column and last row wrap to index 0. The row term runs once per row, but the column term runs inside the inner loop. That is an integer division per pixel, and the compiler probably cannot drop it because w is only known at run time.

Since x always lies in [0, w) and y in [0, h), x + 1 can only reach w, never go past it. A plain compare that picks x + 1 or 0 gives exactly the same index without dividing. I use the same form for the row term so the two read alike. Edge cases still match the old code: with a width or height of 1 the neighbour is the pixel itself, and an empty surface never enters the loops. A test should check that the output is unchanged, above all in the last column, the last row and on 1-pixel-wide or 1-pixel-tall surfaces.